The sources do not match what the project's clang-format style produces, so any run of the formatter rewrites many lines and buries real changes in noise. I want every file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned control layout table must stay column-aligned and readable rather than be re-wrapped.

Across the start-window layout, its tests, the Win32 driver and the front-end tests, the code does not follow the formatter's style. Non-empty function bodies sit on the same line as the signature, as in startWindowLayout, bothWindows, pathText and the ToolDriver click helpers. Brace initializers such as kAuto, kManual and the expected tab-order vector are wrapped differently from how the formatter lays them out, and some lines run past the column limit. The formatter appears to want a body on its own line once it has a statement, and it still keeps an empty body like the Form1 constructor's {} inline. I will reformat all of these to its output. None of this touches logic, the order of the language names or any layout value.

The one place I will not hand over is kControls. Its rows are aligned under a comment that names each column, and the formatter would re-wrap them into something much harder to scan, so I will fence that table with clang-format off and on. kLanguages is only a list of strings, so it can take the formatter's re-alignment. No behaviour test needs to change. What should pin this down is a formatter check (a dry run that fails on any rewrite) run over these files, alongside the existing tests passing as they do now.